Three operator-facing gaps need fixing and pinning in the host-window tests. If another process holds the lock on the GUI settings file, a settings change from the scene is not saved. The operator gets no clear word on it, and the change should be kept and written once the file is free. A WLAN restart script that hangs is never stopped. After a time limit it should be killed together with anything it started, and reported as failed. PLC input names longer than the screen allows should be cut to the same length as program names.

The host-window test covers three areas that need more. It writes and parses the GUI settings file but never tries a save while another process holds that file's lock. Its PLC-table rows have no input name longer than the screen can show. Its WLAN restart rows cover a script that exits, is killed or is missing, but not one that never ends. The wait for the restart outcome is 10000 ms. I am not changing the production side in this file. Here I pin down what the operator should see in each case.

For the locked settings file I use a `Peer` helper, pulled in through peer.h, that holds the lock on `root.path(GuiCfg)` from another process. While it holds the lock I set `cfg` twice, first to an empty object and then to `{"kept": 1}`. The host must record exactly one call, the popup "The settings file is in use. Your change is kept and saved as soon as it is free; nothing was lost." titled Settings, with 5 and 0 as its trailing arguments. A second blocked change must not stack a second popup. The file must still hold its earlier content. After `holder.release()` I use `QTRY_COMPARE` until the file reads `{"kept": 1}`. That checks two things: the retry happens without any new user action, and the latest pending change wins over the first one. The window header gains a retry timer for pending saves, and the QTRY loop polls the file's content, not that timer. I then clear the host calls so the checks after this block are not affected.

For the PLC table I add a row where `module.in_tab[6]` names an input of 100 'N' characters. The expected value is the usual separators followed by 64 'N's, the same cut applied to program names. Keeping one screen length for both names is simpler than inventing a second limit. Both flags stay false, as in the other rows that have no reset input.

For the hung restart, the script runs `sleep 600` in the background and writes its pid to `$TOOL_SYSROOT/sleeper`, then waits. The window now has `setWlanRestartTimeLimit`, and the test sets it to 3000 ms so it does not sit for the real `RestartWlanThread::TimeLimitMs`. I raise the outer wait to 15000 ms to leave room for the limit plus the kill. The expected calls are "setWlanRestarted false" and then "restartWlanProcessFailedUnspecific 7", the same code as the killed row. From the script's side, being killed at the limit is the same outcome.

Killing only the shell would pass that check and still leave `sleep 600` running. So when the sleeper file is non-empty, the test waits until `/proc/<pid>/stat` either cannot be opened or shows state Z. A zombie counts as gone, because who reaps it is not up to the window. Rows that never write the file skip this check. That means the kill has to reach the whole group the script started, probably a process group, and not just the shell's pid.